The catalogue updater writes its listing page file and the downloaded thumbnails by plain Windows path strings. If a folder inside the local catalogue tree, or the place where the page file lives, turns out to be a link or belongs to someone else, downloads can end up outside the catalogue folder. Writes should land only beneath the chosen local root and never pass through a link, and the listing page file should sit only in a private location. This keeps an update from touching files it was never meant to touch.

Today `Walk` keeps `pageFile_` as a string. `ReadListing` calls `winfs::Kill(pageFile_)` before and after each listing, and hands that same string to `io_.Fetch`. Thumbnails are fetched into `root_ + "\\" + Below(parent.relative, local)`, which is a string joined by hand. Nothing checks whether any part of that path is a link, so the final file can resolve anywhere.

I resolve the page file once in the constructor with `winfs::ResolvePrivate(pageFile)` and keep the result as a `winfs::Beneath page_` next to the string. Fetching and both removals then go through `page_`, using `winfs::RemoveBeneath` in place of `Kill`. The page is still read with `page.ParseFile(pageFile_, 0)`, because that only reads. For thumbnails I drop the joined string and pass a `Beneath` target, `where`, to `Fetch`. That target probably has to be worked out earlier in the thumbnail loop, where the local name is checked. I could have kept strings and checked each path by hand before writing, but giving `Fetch` a resolved target keeps the "beneath, not through a link" rule in one place, inside the IO layer.

The interface changes with this: `CatalogueUpdateIO::Fetch` now takes a `const winfs::Beneath&`. Every implementation, and any test fake, has to follow, and the header comment on `UpdateCatalogueTree` should state the new rule. It still needs a look what `ResolvePrivate` gives back when the location is not private, and that `Fetch` and `RemoveBeneath` then write and delete nothing. Tests should pin down three things: a link inside the root gets no thumbnail written through it, the page file is removed before and after each listing, and a refused page location makes `ReadListing` return false.